The hostile-program-names picture test for the menu popover finds its "liveName" items through the QObject child tree. Delegate items are not always QObject children of the root, so the lookup can miss them and the test fails to count two names. The test needs to find those labels reliably so it actually checks how hostile names are rendered.

Right now HostileProgramNamesStayOnOneIsolatedLine calls findChildren on m_item to collect every QQuickItem named "liveName", then asserts there are exactly two. findChildren only walks QObject parentage. Delegates made by a repeater or view are visually parented into the item tree through setParentItem, but their QObject parent can be something else, such as the view's context. So they may not show up, and the count assertion fails for reasons unrelated to rendering.

I'll walk the visual hierarchy instead. A recursive lambda starts at m_item, checks each item's objectName, and descends through childItems. It has to call itself, so it's held in a std::function, which means including <functional>. I could try to find the view and query its delegates directly, but that ties the test to one QML structure, while walking the item tree is general. The result is still collected in the same list, so the existing size-of-two assertion and the loop over names stay as they are.